Snapshot saving checks camera names by a looser rule than the video folders use. Names with backslashes, control characters, or a combined file name that is too long still pass. Snapshot names should follow the same single-file-name rule as every other name from outside.

Right now SaveSnapshot rejects a camera name only if it contains '/' or NUL, then joins snapshotFileName(cameraName, clock.now()) onto the snapshots folder. Backslashes and other control bytes pass. So does a name that only becomes too long once the time part is appended. Startup's folder creation uses a separate helper with different rules. I'm replacing both with one shared isSafeFileName, which covers empty names, ".", "..", slashes, backslashes, control bytes and the 255-byte limit from maxFileNameBytes.

I build the full snapshot name first and check that, rather than the raw camera name. That way the length limit applies to what actually lands on disk. The null-data check stays ahead of it. Tests should cover a backslash, a control byte, and a name that overflows only with its suffix, each returning false with nothing written. An ordinary name should still save.